When several threads save settings at about the same time, nothing guarantees that someone reading settings.reg meanwhile sees a whole file rather than a truncated or half-written one. Nothing guarantees either that no stray side files are left in the data folder, or that the last save is the one that sticks. Settings saves should be all-or-nothing under concurrency. A torn file would later be treated as damaged and replaced with defaults, losing the user's choices.

Today the settings tests cover loading, defaults, and setting a damaged file aside as settings.reg.bad. None of them covers SaveSettings racing with itself or with a reader. How SaveSettings writes the file still needs a look. If it truncates and rewrites settings.reg in place, a reader can catch it empty or partial. If several writers share one temporary name, they can trample each other or leave debris behind. The likely fix is that each save goes to its own temporary file and is moved over settings.reg in one step, with saves serialised. That implementation lives outside this test file.

The test I want stresses exactly this. Four writer threads each run 50 rounds of ChangeSettings plus SaveSettings, each with a distinct comIndex. Meanwhile a reader thread keeps reading settings.reg. On every read it asserts that the file starts with the "Windows Registry Editor Version 5.00" header and still contains the trailing server line followed by a blank line, so a cut-off tail fails too. It counts whole reads, and I expect that count to be above zero so the reader provably overlapped the saves.

After the writers join, one last save sets comIndex to 12, and only then is the reader stopped. The folder listing must hold only settings.reg, so temporary files are neither left behind nor misplaced. A fresh LoadSettings must return 12, which pins down that the final save wins. I need atomic, thread and vector for this.